The question shown when a server's LoginCrypt.orvex file is damaged and this desk holds a good copy has two problems. It never says what the file holds, and it never says what happens to people's logins if the copy is put back. Its answers are labelled "Oui :" / "Non :", while the other questions that put kept changes back now use ✓ and ✗. The question should name the file's content (its users, their passwords and rights) and put the question first. It should say, under ✓ and ✗, what each answer does to who can connect and with which password.

LoginFileRepair::questionText builds the text from several parts. It opens by saying the file is damaged and no connection is possible, then gives the date the copy reflects. A warning follows if the copy was never checked. Then comes the list of what putting it back undoes, from `undone`. It closes with "Oui :" and "Non :" explanations and, last, the question "Voulez-vous remettre cette copie sur le serveur?". An administrator reads the consequences before knowing what is being asked. Nothing says that the file decides who logs in and with what password. The "Oui/Non" wording also no longer matches KeptLoginRows::revertedQuestion, which I am moving to ✓/✗ in the same change.

I am keeping the structure and the `%1` date argument as they are, and rewriting only the opening and closing strings. The opening now names the file's content: "ses utilisateurs, leurs mots de passe et leurs droits". The closing puts the question first. It then gives ✓ and ✗ lines. ✓ says the copy goes back, the connection continues, and each user then logs in with the password and rights the copy gives him. It also keeps the note that other desks which read a newer version are warned and offered to put their changes back. ✗ says nothing is sent and nobody can connect to the account. The line breaks move, but the lines stay about as long as the old ones, so the dialog width should stay about the same. The translation sources will probably need updating, since the opening and closing strings change.

The existing test LoginStandInTest::putBackQuestionSaysWhatItUndoes looks for the old "Non : rien n'est envoyé, le fichier reste endommagé" fragment. It has to look for "✗: rien n'est envoyé, le fichier reste endommagé" instead. The fragment is still a prefix of the new ✗ line. The lines from `undone` still have to appear unchanged. It is probably worth adding a check that the text names the users and passwords.